When a report is printed to a PDF file, or to a printer whose driver cannot make copies itself, the copy count chosen in the print dialog is ignored and only one set of pages comes out. Users who ask for several copies should get that many copies of the selected page range.

Right now printPages walks the range from first to last once, calls newPage before every page after the first, and paints each one with paintPage. It never reads copyCount. That works when the device makes the copies itself. PDF output, and probably some drivers, cannot do that, so the copies are lost. I will check supportsMultipleCopies. If it returns true, I paint one pass and leave the copies to the device, because painting them as well would multiply them. If not, I repeat the whole page range copyCount times, with a floor of 1. This gives collated sets, one full range after another.

The old newPage condition, i > first, would now skip the page break between the last page of one copy and the first page of the next. So I need a firstSheet flag that starts true and is cleared after the first paint. The test should print pages 2–3 to PDF with two copies and expect four pages.